Deleting a whole train is written out twice, once in DeleteAllTrains and once in VanishTrain, and the two copies can drift apart. Both should delete every car, clear the seats of anyone riding, and mark the train deleted in exactly the same way.

Today DeleteAllTrains and VanishTrain each repeat the same three steps. They copy train.cars into a local vector, call DeleteVehicle on each handle, and set train.deleted. The copy matters because deleting a car changes the train, so walking train.cars directly would iterate a container that shrinks underneath the loop. Having this subtlety in two places is the risk: a future fix to one copy could miss the other. I'll pull it into one private World method that takes a Train&, keeps the snapshot with a comment saying why, and sets deleted at the end. I'll declare it in the header next to PlaceCars.

Each caller keeps its own filter. DeleteAllTrains skips trains that are already deleted. VanishTrain matches on name and skips deleted ones, and it still walks all trains, so duplicate names behave as before. The derailment counting in DeleteAllTrains stays outside the loop. Tests should check that after either path every car handle is gone, riders are out of their seats, and repeating the call does nothing.